On Windows the settings store does not end up at the registry key the readme documents. Opening it by organization name alone puts values under an extra OrganizationDefaults level below HKEY_CURRENT_USER\Software\The Tallowmere. The store should use Config directly under that key. Tests also need their own store that keeps away from the user's registry.

Today the SettingsStore constructor opens a QSettings with NativeFormat, UserScope and only the organization "The Tallowmere". On Windows, Qt maps an organization-only store to ...\The Tallowmere\OrganizationDefaults, so the Config values sit one level too deep. Elsewhere that constructor gives the expected "The Tallowmere.conf" file, so only Windows needs a different path. I plan to open the Windows store by an explicit key path, HKEY_CURRENT_USER\Software\The Tallowmere, behind Q_OS_WIN. The path will be exposed as windowsKey() so a test can compare it with the readme. The tests currently move the store with QSettings::setPath, but that does not move the registry. So I'm adding a static location override, set through setLocation and returning the old value via std::exchange. An empty location means the user's own store. openBackend() becomes the single place that builds the QSettings, and the test helpers that build their own QSettings should switch to it.

One edge case is that the override must be read each time a store is opened, not captured once. A test should check that FirstRun and HLPath land directly under Config. On Windows it can read them with reg query. Writing to the real user key should only happen under Wine.